The FAT folder scan misses real directories on older media. A sector is accepted as directory entries only when every date in it falls within about five years before the current year, so an old card's folders get rejected, and the same image can give different results depending on the machine's clock. Any date and time a FAT driver can actually write should count, however old. Detection should depend only on the sector's bytes. The folder walk should also read entries in one consistent way instead of picking raw byte offsets in several places.

Today `folderSectorTest` reads each 32-byte entry straight from the sector with `le16`/`le32` at fixed offsets. For ordinary short entries it calls `dateInWindow` on the create, write and access dates against `facts.currentYear`, which comes from `currentLocalYear()` and `localtime_r`. The window keeps a year field only from `currentYear - 1985` to `currentYear - 1980`, with month at most 12, and it never looks at the day. Times are rejected only when the hour field is 25 or more. So the result depends on today's date, and a perfectly ordinary folder written years ago fails the test. That is the bug: the check measures how recent a folder is, not whether it is a folder.

I don't want to just widen the window. That keeps the clock dependency and still leaves an arbitrary cut-off. What separates directory entries from random data is whether the packed fields are ones a FAT driver could produce. So the test should ask whether each date and time is a valid FAT value, using `validFatDate` and `validFatTime` from the entry header. I still need to check that those cover month and hour bounds at least as tightly as the old code did. Once that is in place, `FolderSectorFacts::currentYear` and `currentLocalYear()` go away, along with `<ctime>`. Every place that fills in `FolderSectorFacts` or calls `currentLocalYear()` has to be updated.

While I'm touching every field read, I'll switch the code to the parsed `FatDirEntry` from `formats/fat_dir_entry.h`. Entry counts come from `FatDirEntry::countIn`, and entries come from `FatDirEntry::at`. Fields become `attributes`, `clusterLow`, `size` and `shortName`, and `cluster(fat32)` replaces the hand-built low/high combination. That also lets `LongNameAccumulator::add` take the entry's already-gathered `longNamePiece` and `checksum`, so the local slot table disappears. The 20-entry cap and the rule that a new checksum restarts the name stay as they are. `shortNameOf` moves to the entry type too, and it uses `deleted()` for the `#` substitution.

The folder walkers probably each repeat the same loop: never-used and label entries end a name, long-name entries are collected, and short ones are judged. I'll put that into one `feed` method that returns true only for a short entry. A deleted entry presumably classifies as Short, since `shortNameOf` handles it. I'll also add `shortNameBytesHold`, which skips the extension for directories as the header comment says, and `numberedText`. The latter clamps the count to `INT32_MAX` before formatting it with `%d` into a 64-byte buffer, so very large counts can't overflow an `int`. Callers that build "DIR%d"-style text should move to it, and that still needs a look.

For edge cases: a sector whose entry count is zero is still false, and the leading "." / ".." shortcut is unchanged. The read-only and volume-label branches keep their checks, now reading the same fields through the struct. One thing to watch is that `validFatTime` may be stricter than the old hour-less-than-25 rule. Then an hour of 24 would now fail, which is correct but is a behaviour change.

Tests should pin down several things. A sector of entries dated 1980 is accepted no matter what the clock says. Month 0 or 13, or an impossible time, makes the sector fail. A cluster above `maxCluster` still fails. `feed` clears the name on never-used and label entries, gathers pieces last-first, and returns true only for short entries. `numberedText` formats small counts exactly and clamps huge ones.